The client-role tree and connect commands still talk to the raw C GATT API. They use Windows-style integers, GUIDs compared byte by byte, and nested enumeration loops with hand-checked return codes. They also look up each characteristic's value handle and properties in the store separately. Listing a device's stored tree even forces an application registration first. The server role, the value commands and the not-found explanations are moving to the C++ wrapper library, and this part should follow. The tree output and the connect messages should stay the same for users, without the extra registration.

Today `Tree` walks the stored tree by index. It calls `QorGattEnumService` over an `LE_ADDRESS`, then `QorGattEnumCharacteristic` within each service handle, then `QorGattEnumDescriptor` within each characteristic, each loop running until the call stops returning `ERROR_SUCCESS`. For every characteristic, `CharacteristicEntry` makes a second pass through `FindStoredCharacteristic(address, service, uuid)` to get the value handle and properties, and it leaves both blank when `stored.found` is false. `ShowTree` calls `Session::Get()` only because enumeration wants a registered application. This file also holds `Session::Connect` and its `ConnectHint` messages, built directly on `QorGattConnect`.

The need comes from the rest of the program moving to the wrapper's value types. The explain code now searches vectors of entries by `Uuid` equality instead of enumerating handles. The value commands take an `Address`, a `qorle::CharacteristicRef` and an optional descriptor `Uuid`, and report a `std::error_code`. Keeping this file on `ULONGLONG`, `GUID` and `USHORT` would mean converting back and forth at every call and keeping two ways of reading the same stored tree. I want `Tree` to take the already-built hierarchy from `StoredTree(address)`: services holding characteristics holding descriptors. Each characteristic carries its own `value_handle` and `properties` as optionals. That removes the per-characteristic store lookup and the manual UUID matching, and `Entry` can format through `uuid.str()` and `uuid.name()`.

I could keep the index loops and wrap only the types. But the wrapper already gives the nested structure, and the explain code is switching to the same approach, so one source of truth is better. `Session::Connect` and its hint text belong with the session rather than with tree printing, so I am taking them out of this file. The session code probably needs to carry the connect call, the `connected_` bookkeeping, the "connected to" note and the two hints for `ERROR_INTERNAL_ERROR` and `ERROR_TIMEOUT`. That still needs a look to confirm nothing is lost.

On edge cases, the value handle and the properties are now independent optionals where before one `found` flag gated both. So a characteristic could show one and not the other, and each blank must still come out as an empty string. The handle text keeps the `0x%04x` form, using `value_or(0)` only to fill the buffer. The `descriptors` array is now created inside `CharacteristicEntry`, so it is always present, even when empty, as before. The old code called `Check("QorGattEnumService", err, ERROR_NO_MORE_ITEMS)` to surface enumeration failures. I need to check how `StoredTree` reports an unknown address or a store error, so that `tree` does not silently print an empty list where it used to fail. Dropping `Session::Get()` from `ShowTree` assumes the wrapper's store reads need no registration. I should confirm that too.

`Connect` keeps its flow. It installs the `OnConnect` callback, now taking an `Address` and printing `a.str()` followed by "connected" or "disconnected", connects, then counts services via `Tree`. The `OnConnect` signature in the session has to change to match, and the `<cstring>` include goes since nothing here uses it any more.

A test should pin the JSON shape of the tree: kind, uuid, name and handle on every entry, value_handle and properties on characteristics with empty strings when absent, and descriptors and characteristics arrays present even when empty. It should also check that `tree` works without registering an application, and that the connect command still prints the service count and the connection lines with the same address text as before.